When a mailbox scan finds that the server never carried out deletions from an earlier run, because the program was closed before they were confirmed, the user is not told. This holds for background checks and for the interactive session. Those messages are still on the server, so the user should get one warning box per occasion naming each affected mailbox, the count, and any failure to write log.dat.

The session objects, the interactive one bound in Bind and the background watch_ built in SetUpWatch, can detect undone deletions. So far nothing turns that into a message. I subscribe both to OnUndoneFound. The interactive one uses current_ and the watch uses checking_ for the mailbox index. Both go into NoteUndone, which only appends text to undoneReport_ and does not show it right away. A box from inside a scan callback would pop up while a command or check is still running. Collecting the text also merges several mailboxes into one box. The name prefix is left out when the index is outside 0 to MailboxCount() - 1.

ReportUndone shows and clears what has built up, using std::exchange. It runs from AfterCommand for the interactive path. In CheckDone it runs inside mg::Guarded, after ShowUnseen and before scheduler_.Finished. That ordering matters because Finished may start the next mailbox's check. A test should pin down that two findings give one combined box, that the log.dat failure line appears when logFailed is set, and that nothing shows while a check is still running.